The daily log writes whatever message it is given. When a message quotes a connection text or an error that carries the database password or the role password, that password ends up in plain text in the log folder. Log entries should hide passwords and keep everything else readable.

Right now TGlobal_Library::SaveLog hands msg straight to data::appendToDailyLog along with the host log folder and the current time. Any text that passes through it reaches the file unchanged. That covers ODBC failures, connection dumps and the statement that enables the role. SaveLog is the one place every entry goes through, so I filter there instead of at each caller. Scrubbing in appendToDailyLog would make that function know about DBXConnection, and it should stay a plain file writer that can be tested without a connection.

The filter is a data-level withoutSecrets(msg, secrets). It takes the two passwords known today: DBXConnection.settings().password and the role password from DBXConnection.param under RolePasswordKey. It also hides any "PASSWORD=" value and "IDENTIFIED BY" clause, for passwords it was not told about. That needs ConnectionParams.h for the key. An empty secret must not mask everything, which I should check. Tests should cover both known secrets, both patterns, and a message that contains no password and comes through unchanged.